The limit of 51 named coefficients (C0..C50) is defined in several places under different names, and built-in models get their coefficient count by scanning their list text, although the model catalogue already records it. Each fact should have one source, so the grids and models cannot drift apart.

This header declares kMaxNamedCoefficients = 51 for the condition grids. The results header has its own kResultGridRows = 51, and the equation-settings form sizes its derivative grid from kDerivativeLabelRows. They are three constants for one rule. I move the single kMaxNamedCoefficients into the results header, with a comment that names all three grids. I drop kResultGridRows and point the derivative grid and ClearDerivativeCells at the shared constant. Every user of the removed names needs a look so that it includes the right header.

CountLeadingCoefficientNames counts C0, C1, ... by substring search, up to 52. That is more than the 51 grid rows, and a search for "C1" also matches inside "C10". ConfigureCoefficientTables only uses it for built-in models, whose count is already ModelCatalogue()[index].m, so I read m from the catalogue and delete the helper. The catalogue test should still check that each stated m agrees with the names in the formula. It can count them with CountCoefficients on CatalogueFormula(k) and compare both results with the expected counts {2,3,3,2,2,2,3,3,3}.